Windows now describe their controls as table rows that carry a name, a place, a caption and a tool tip. Hot spots are still made by hand from a name, a rectangle and a tool tip, which duplicates that setup in each window. A hot spot should be creatable directly from its row.

Today HotSpot has only a constructor that takes a name and a parent. It sets the object name and a translucent background, and the player window's local makeHotSpot helper sets geometry and tool tip by hand. Now that the control rows exist, with placeControl setting the object name, the place when the row has one, and the tool tip, I want a HotSpot constructor that takes a ControlRow and delegates to the name constructor so that the translucent attribute is still set once. It then calls placeControl, sets the text from captionOf(row) only when the row has a caption, and uses the row's tool tip as the accessible name only when there is one. I am not repeating placeControl's work in the class, which keeps each window's per-control setup in one place.

After this, makeHotSpot in the player window can go, and the other windows that build hot spots probably need a look. A test should build a hot spot from a row with and without a caption and tool tip. It should check that the object name, geometry, text and accessible name are right and that the empty fields stay unset.